Launching the GUI with leftover command-line arguments, such as folders, currently ignores them: the window just opens and waits. Whatever the user passes on the command line should decide how the window starts, for example by scanning the given folders straight away. Arguments that cannot be used should give a clear error and a nonzero exit.

Today main builds the application, which removes Qt's own options from argv. It then lets answerCommandLine handle the arguments that exit early, loads settings, clears the volume table, wires the folders dialog into MainWindow, shows it and enters the event loop. Every other argument is dropped. I want to turn the remaining arguments (argv+1 to argc) into a start request. I will do that after answerCommandLine, so that options which print and exit still win, and before any settings or window work, so that a bad argument fails cheaply. On failure I print the message to stderr and return 2, matching a usage error. The parser fills an error string instead of printing, which keeps it testable.

The window gets the request after show() and before exec(), so a scan starts on a visible window. ScanCommands::scanFolders probably does the real work: it skips the wizard, fills the folders dialog and starts an Images scan with the usual mask. Tests should pin down three things: the first-start wizard still opens when there are no arguments, folder arguments start a scan without the wizard, and an invalid argument exits with code 2.